Program settings are reached today through process-wide globals: a global Settings() and static members on SignDocSettings and SheetSettings. This means tests and benchmarks must reset shared state, and every document sees the same values. Tools should read their settings from the view they work on, so that the program's settings travel with the document.

The text tool and the other editing tools reach settings through globals. FlagOf calls Settings() to pick the default kerning and baseline-shift flags. The right-click hit test reads SignDocSettings::Detail, and the drag threshold reads SheetSettings::UsableMouseSens(). Tests and benches therefore wipe and set static state in SetUp, so one run's values can leak into the next. The plan is to hand an AppSettings to documents through a CSignDocTemplate, so each view can supply its settings. In this tool header I give the tool a ToolSettings member plus Settings() and DocSettings() accessors that resolve through view. I use the same block in the other tool headers rather than having each tool dig through view and document by hand.

One edge case: view can be null. Some handlers already return early on a null view, but a bare Settings() call is different. OnUpdateFlag, for example, calls it with no such check, so I still need to look at what Of and DocOf do in that case. FlagOf takes the settings as a parameter, because a free function has no view of its own. Tests set Doc.Detail and Sheet.Grid on a fixture-owned AppSettings, and then build a CSignDocTemplate that holds it. A test should pin down that toggling the kerning flags with no current line changes the defaults in the settings that belong to the view.